The common-dialog layer is getting an open-file dialog, and it has to report failures such as a wrong record size or a path too long for the caller's buffer. CommDlgExtendedError only sees print-dialog errors, so callers need one error value shared by both dialogs.

Right now the print dialog file keeps its own g_LastError. Fail records a code there, PrintDlgA clears it on success, ResetForTesting zeroes it, and this file defines CommDlgExtendedError to return it. Once GetOpenFileNameA exists in a separate source, its CDERR_STRUCTSIZE and FNERR_BUFFERTOOSMALL results would never reach CommDlgExtendedError, because the value is private to this file. I could have the open-file code call into the print file, but that couples unrelated dialogs. Instead I'm moving the state into a small comdlg piece that both dialogs use through SetExtendedError. That piece also defines CommDlgExtendedError, so the definition here goes away.

Every place that writes the value now goes through SetExtendedError: Fail, the success path and ResetForTesting. Nothing else in this file reads the value. A test should check three things. A print failure is still reported. A success clears it. An error left by one dialog is cleared when the other dialog succeeds.